Matching a pattern with a backreference gets slow when the referenced group captures long text. Each time the engine checks whether the backreference span has reached the group's length, it recounts the characters consumed so far from the start of that span. The cost therefore grows with the square of the captured length. The same check should run in constant time per step. It must still measure in code points rather than bytes, stay correct for unset groups, multibyte text and lookbehinds run over reversed text, and leave match results unchanged.

Today, when a backreference callout fires in `Pcre2Matcher::answer`, the first callout at the span's start looks up the referenced group with `groupSpan`. It records that span in `backreferenceTexts_` and records the group's length in code points in `backreferenceLengths_`. Every callout after that, including the first, takes the slice of `textOf(frame.program)` from `start` to `block.current_position` and runs `countCodePoints` over it. It returns 1 while that count is below the recorded length and 0 once it reaches it. So each step rescans everything consumed so far, and a span of n characters costs on the order of n² byte visits. The test is also only "at least this many", not "exactly this many".

The length is fixed the moment the span begins, so the end position can be fixed then too. I will replace `backreferenceLengths_` with `backreferenceEnds_`. At the first callout I still count the group's code points in `subject_`. Then I walk forward that many code points through `textOf(frame.program)` from `start` and store the byte offset where they end. Every later callout becomes a single comparison: `current_position == backreferenceEnds_[slot]` gives 0, anything else gives 1. I considered keeping a running count updated between callouts. That breaks under backtracking, because the position can move back, and it needs more state. Precomputing the end has neither problem.

The walk goes into a small helper, `spanEnd`. It advances one byte, then skips continuation bytes, and repeats once per code point. If the text runs out before the count is used up, it returns `kUnset`, which can never equal a real position, so the callout keeps refusing. That is right, because the text cannot hold the group's characters. An unset group counts as zero characters, so the end is `start` itself and the empty span matches, as JavaScript requires. I need to write that down in a comment. I count in `subject_` but walk in `textOf(frame.program)`. That is sound even when the program runs over the reversed subject, because `reverseCodePoints` keeps each code point's bytes in order, so code point counts carry across. The walk assumes `start` sits on a code point boundary, which holds as long as callout positions do.

The continuation-byte test now appears in `countCodePoints`, in `spanEnd` and in `reverseCodePoints`. I will pull it into `continuesCodePoint` and use it in all three, and rewrite `countCodePoints` with `std::ranges::count_if`; that needs `<algorithm>`, which I still have to check is included. Separately, `ignoreCase()` only restated `equality_ != nullptr`. `sameText` is probably its only caller, so I will have it test `equality()` against null directly and put a comment on `equality()` that says null means matching heeds case. Before dropping `ignoreCase`, I need to confirm nothing else calls it.

The change from "at least" to "exactly" also needs a look. If the construct around the callout ever advanced more than one code point between callouts, the old code would have accepted an overshoot and the new code would reject it. I should check how the span is compiled and make sure it stops at every character boundary.

Tests should cover several cases:
- a backreference to a multibyte capture, forwards and inside a lookbehind
- a backreference to a group that never participated, which must match empty
- a backreference where the remaining subject is shorter than the capture, which must fail cleanly
- case-insensitive backreferences still going through the equality path
- a long capture of many thousands of characters referenced back, to guard against the quadratic cost coming back